When "auto" falls back to the simulated port, the desktop warning box lists only the devices it could not use and why. It does not say what is missing on the machine or how to fix it. If no device was found at all but the machine has port hardware, such as a controller without a driver, no box appears. A user who starts the tool without a terminal should see in that box what the port check (velkan --check) finds, so they can fix it.

Today unusablePortsText builds its text only from choice.unusable and returns empty when that list is empty. So a machine with a parallel controller that has no driver loaded, or a port without its device node, gets no box and quietly runs on the simulated port. main does not yet run check::PortCheck for --check. I want it to run that check for --check and on the fallback path ("auto" ending at "simuliert") and pass the Report down through announcePort into unusablePortsText. I could instead enrich port::PortChoice with reasons, but the check already knows the findings and their commands. Duplicating that logic in the chooser would drift.

The text now appears when there are unusable devices or when fallback.portHardwareSeen is set. The first line ends in a period rather than a colon when there is no device list. The findings from check::findingsText are trimmed and their newlines turned into '\r', because the box breaks lines at carriage returns. They are introduced by a line naming velkan --check, and the closing sentence about the simulated port stays. The new parameter defaults to an empty Report, so other callers and tests keep the old behaviour. Tests should cover four cases: an empty choice with an empty report still yields empty text; an empty choice with portHardwareSeen yields the period form; findings show up with '\r' and no '\n'; the device lines still come first.